Without performance tables, the plan works out the climb at the aircraft file's one mean true airspeed in still air. VNAV, when it sets the speed, actually flies the climb speed, whose true airspeed grows with altitude, in the real wind. A business jet with 100 kt behind therefore levels off about 10 NM beyond the T/C shown.

Two related faults need fixing. Where a path angle sets the plan's climb rate, RTE LEGS shows waypoint altitudes at that rate while VNAV climbs at the file's rate. And after the pilot flies level with VNAV off, re-engaging leaves the T/C where it was.

The pages should show the climb VNAV actually flies.

At present `ClimbModel` works slice by slice only when `ClimbPerformanceCount > 0`. Otherwise it uses `ClimbTas` in still air. That is right when the pilot sets the speed and there are no tables. It is wrong when `VnavSetSpd == 1`. In that case VNAV sends the climb IAS, the true airspeed climbs with altitude, and the wind acts on it. So I will widen `sliced_` to cover the case where VNAV sets the speed, still requiring `ClimbIas > 0` and a positive rate. `PlannedClimbGroundSpeed` follows `Sliced()`, so its header comment has to change too.

The path-angle case is a separate mismatch. `WalkClimb` plans the waypoints at `ClimbRateFlown(rate)`, and with a 3-degree FPA that is the path angle's rate. But the TOC that VNAV flies to is placed by the climb model at the file's rate. I don't want to drop the path angle everywhere. Where the pilot sets the speed, the plan's TOC at the path angle's rate stays, and VNAV climbs to it at about that rate. So `WalkClimb` will check whether `ClimbModel(ClimbRateFlown())` is sliced. If it is, it uses the file's rate. If not, it keeps the path angle's rate.

The third fault is in `ToggleVnav`. On engage it re-arms speed control but keeps the old TOC. If the aircraft flew level on the pilot's altitude while VNAV was off, the whole climb is still ahead of it. VNAV then flies to a TOC it can't reach except at its rate limits. Clearing `TocWindKnown` on engage makes `KeepTopOfClimbInTheWind` place the TOC again from the aircraft, just as it does for a new wind, and it reuses an existing path. The cost is an accepted gap for an engage off the leg: the model's distance doesn't allow for a climb begun from level flight and flown along the join. I'll record that as an expected failure rather than hide it. One existing expected failure, `cruise-lower-near-toc`, should now hold and come off the list.

The vertical plan tests worked the climb by hand at `ClimbTas` in still air. To keep those rules valid, `SetUp` pins `VnavSetSpd = 0`, the pilot's speed, with a comment saying why. In `PathAngleGivesTheRates` I'll route once with FPA 0 and once with FPA 3, both with `VnavSetSpd = 1`. I'll assert that W1's altitude constraint is the same in both and above 6,000 ft, so a climb is predicted at all. I'll run this at the equator and again eastbound across 180° at 30° south to catch longitude wrap. A pilot-speed case should still give 9,000 ft at W1.

In the wind test I'll add a VNAV off/on cycle, in calm air and with 60 kt. While VNAV is off, the aircraft moves 30 NM level and the TOC distance shrinks by 30, because nothing re-places it. After re-engaging, the distance returns to the full climb. I'll also add a fifth kind to the no-wind-move loop: no tables and `VnavSetSpd = 1`. Here 100 kt on the nose should pull the TOC in by more than 5 NM, and the result should match `ClimbModel(ClimbRateFlown()).Distance(5000, 25000)`. The loop must also reset `VnavSetSpd` afterwards.

Other tests depend on the old still-air figure and have to follow. The route-execution TOC expectation should come from the climb model and sit between the 200 kt and 350 kt bounds. VNAV's climb-command helper should place the target a minute ahead at `PlannedClimbGroundSpeed`. The model-versus-autopilot test should gain no-table aircraft, including one climbing to a pilot's Mach.